The benchmark and the pip end-to-end test each keep this machine's pip configuration away from pip with their own copy of the same logic: walk `environ`, drop every `PIP_*` variable, and point `PIP_CONFIG_FILE` at /dev/null. The two copies can drift apart. Both should rely on one shared definition in the testing support code.

Today the benchmark's main scans `environ` by hand through an `extern char** environ` declaration. It gathers the `PIP_*` names first so that unsetting does not disturb the walk, then calls `unsetenv` on each and `setenv` for PIP_CONFIG_FILE. The end-to-end test builds the same list in SetUp, as a name-to-optional map for child processes. The plan is a helper in the testing library that returns those changes as a map. It reads a copy from `platform::Environment::inherited()`, so nothing is changed while it is being iterated. It fills in PIP_CONFIG_FILE after the loop, so that entry ends up as /dev/null even if the variable was already set. Alongside it goes a function that applies such a map to an Environment, which lets run_tool and DesktopHome::environment drop their duplicate loops.

The benchmark is different because it must change its own process environment, not a child command's. I'll hold one `testing::ScopedEnv` per change. I assume it can take an optional value and undoes the change at scope end, but I should check both. I'll keep them in a `std::deque`, because growing a vector could move or destroy guards partway through. A test should check that every `PIP_*` variable is removed and that PIP_CONFIG_FILE is set to /dev/null.